The export benchmark measures only the comma-quote and report exports, against the plain fetch loop and isql, on SQLite and on the private PostgreSQL server. The export now also writes RFC 4180 CSV and JSON Lines profiles, and nothing shows what these cost. Their text forms are locale-free, with decimal points, ISO dates and hex binary, so they may well be slower than comma-quote. The benchmark should time both profiles on both drivers through the same code the export buttons use. It should report each against comma-quote, plus the worse of the two drivers, so a slowdown in these formats gets noticed.

Today `measure` runs the repeat loop for each driver. On each pass it calls `exportRun` for `ExportFormat::CommaQuote` and for `ExportFormat::Report`, then isql in batch and delimited form, then the fetch-loop floor. For each kind it keeps the fastest run. It then prints per-driver figures, comma-quote against isql, isql delimited and the floor, and folds report over comma-quote into `reportVsCq`. That value is the maximum over the two drivers and is printed once as `export_report_vs_cq`. The new formats, `ExportFormat::Csv` and `ExportFormat::JsonLines`, go through the same `exportRun` path, but the benchmark never asks for them.

The profiles do more work per value than comma-quote. They read values back through the dataset's text forms and rewrite them without locale: numbers with a decimal point, dates and times as ISO 8601, binary as upper-case hex. JSON Lines also escapes strings. So the cost is likely to be in the profile formatting, and comma-quote is the fair baseline. It runs the same pipeline on the same result in the same pass. Comparing against isql or the floor would only mix driver costs into the number.

I follow the pattern the report format already uses. In each repeat I add one CSV run and one JSON Lines run into the same `out` file and keep the best of each, with the same "seconds == 0 or faster" rule. I leave out Excel and SQL INSERT. Excel is CSV with a BOM and the locale's decimal separator, and SQL INSERT has a table-name argument. CSV and JSON Lines are the two distinct writing paths worth timing. I also put the runs inside the existing repeat loop rather than in a separate one. That way each best-of-N covers the same number of attempts and sits close in time to its comma-quote partner, so machine noise affects both alike.

For output, each driver gets `<prefix>_csv_vs_cq` and `<prefix>_jsonl_vs_cq`, giving `export_sqlite_…` and `export_pg_…`, as the ratio of profile seconds to comma-quote seconds. `csvVsCq` and `jsonlVsCq` keep the larger ratio across the drivers, like `reportVsCq`. They are printed as `export_csv_vs_cq` and `export_jsonl_vs_cq`, so one number can gate on the slower driver. The header comment has to say the benchmark now covers the CSV and JSON Lines profiles too. The bounded-memory run at ten million rows stays as it is. Only the default-size section gains work, and each repeat now takes two more full exports, so total run time goes up noticeably.

On edge cases, the division by `cq.seconds` was already assumed nonzero for the existing figures, so nothing new there. Since `out` is overwritten by each run and removed at the end, no extra cleanup is needed. Correctness of the profile files is a separate matter. The profile test reads them back with Python's csv and json modules and replays the INSERTs in PostgreSQL. This benchmark should only pin down that both profiles run on both drivers and produce the ratios, and it shouldn't duplicate those content checks.